The batch exporter and the graphical program each carry their own copy of the code that turns a graph into a PNG or SVG picture. That code is a white fill, the screen font, the drawing call and the SVG canvas setup. The copies already differ in small ways (one takes the graph as const, one does not), and the GUI's SVG path carries a comment saying it must match the batch tool's output. We want both programs to produce the same picture, byte for byte, from a single definition. Then a change to how a graph is rendered cannot make the two drift apart.

Right now this executor file has a local Peindre. It opens a QPainter on the surface, fills the requested size with white, sets PoliceEcran and draws through TCanevasQt with DessinerGraphe at scale 1 and no offset. Beside it sits EnregistrerSvg, which builds a CanevasSvg titled with CheminAffichable of the graph's file name, draws and calls Terminer. The TTrivaldo side has its own Peindre taking a non-const TGraphe, and its ContenuImage inlines the same SVG canvas steps. The two bodies are identical today, but nothing keeps them so.

My plan is to move both operations into a shared pair of functions, PeindreGraphe and EcrireSvgGraphe, in a new ImagesGraphe unit, and have both programs call them. The header forward-declares QIODevice, QPaintDevice and TGraphe, so callers no longer pull in CanevasSvg, PoliceEcran, TCanevasQt or DessinGraphe. I could instead have one program include the other's helpers, but that would tie the batch executor to GUI code or the reverse. A small neutral unit is cleaner. The shared functions take a const graph. Passing TTrivaldo's non-const reference to them is fine, though its ContenuImage signature probably could become const too.

EnregistrerSvg always returned true, so the SVG writer becomes void. At the EcrireAvecQt call site the lambda has to return true itself, because EcrireAvecQt still wants a bool from its callback. The raster branch, with its size limits kCoteMax and kPixelsMax and the in-memory QBuffer encoding, stays as it is. It just calls PeindreGraphe in place of Peindre. Afterwards I should trim the includes: QPainter, CanevasSvg, PoliceEcran, TCanevasQt and render/DessinGraphe can go from this file. Cp1252 stays here for now, and it probably deserves a check on whether anything else in the file still uses it. The build files also need to list the new source for both programs.

A useful test renders the same graph at the same size through both programs' paths, once as PNG and once as SVG, and compares the bytes. It should also pin down that the SVG title still comes from the graph's file name, and that the PNG's background is white across the whole requested size.